When a settings file is replayed to the camera, a line counts as applied as soon as the camera acknowledges the set. A value the camera silently ignores or clamps still looks successful. Replay should confirm that each value actually took effect, and count it as a failure otherwise.

Today ReplaySettingText walks the parsed lines. For each set line it bumps result.sent and calls cmd.SetValue with kReplayTimeoutMs. Only a return other than 1 increments result.failed and records cmd.LastFailure(). An acknowledgment is not proof the value stuck, so a clamped or refused value never shows up among the failures. The same gap exists in the binding table's send path and in the command-line set, and those are getting a shared read-back helper from panel/set_read_back.h. Replay should use that helper too rather than grow its own query-and-compare.

I chain ReadBackSet after SetValue with ||. The read-back runs only when the set was acknowledged, and either failing lands in the existing failure branch. That branch takes its kind from cmd.LastFailure(), so I still need to check that ReadBackSet leaves a meaningful failure there on a mismatch. It is also probably worth checking whether the command-line --no-verify switch (via LeaveOutReadBack) affects replay as well. A test should pin that a line the camera acknowledges but reads back with a different value counts as failed, and that a matching read-back does not.